The test server does not behave like the real server. It never refuses large request bodies from callers who are not signed in before reading them, and its API has no way to tell when the HTTP side is overloaded. Tests need it to match the real server so that these paths can be exercised.

The test server builds its HttpServer with only a zero port, the thread count and request logging turned off. The real serve path is gaining a hook in HttpOptions, admit_large_body, which asks the Api whether a large body may be read. It also gains a saturated callback on the Api that reports the server's load. Without both, tests of upload refusal and of load-shedding behaviour would run against a server that lacks them. I mirror the serve wiring. The option lambda forwards to api_->admit_large_body, and after construction I set api_->saturated to ask http_->saturated().

Order matters here. The option lambda captures this and dereferences api_ only when it is called, so api_ has to exist before the server runs. saturated must be assigned after http_ is constructed and before the run thread starts, so there is no race on the std::function. A test should check that a large body without Authorization gets a refusal, and that a signed-in caller's large body passes through.